Importing a folder of bitmaps quietly turns a truncated .bmp into an image: the pixels the file lacks come out as whatever memory held, and the import accepts that image. A file that is refused for other reasons often gets no explanation at all. A bitmap cut short at any depth the reader takes (1, 4, 8, 16, 24 and 32 bits, and run-length encoded 8 bits) should be refused. The same goes for depths or compressions that cannot be read and for empty images. The import should then list every file that was not imported, each with a plain reason.

Today `QtBitmapDecoder::Decode` reads the whole file through our own file layer, asks `QImageReader` for the size to refuse images that would be too large once converted to 32 bits, then decodes and converts to RGB32. When Qt returns a null image we return false and leave the reason empty, so the importer can name the file but cannot say why. Worse, Qt's BMP reader does not treat missing pixel data as an error. A 64 x 64 file of 24 bits cut after 200 bytes still decodes, and the rows that were never in the file are filled from uninitialised memory. Nothing Qt reports lets us tell such an image from a good one.

The code suggests extending the existing `reader.size()` check, but that only sees the header's dimensions. The only way to know the pixel data is complete is to read the headers ourselves and work out how many bytes the rows need. Uncompressed rows are padded to four bytes, so the need is `(width * bits + 31) / 32 * 4` per row. For run-length data it means walking the codes. So I add a check over the file contents, `BitmapFileRefusal(contents, ImageByteLimit())`, and run it before anything is handed to Qt. The too-large test moves into that check as well, so size is still judged before decoding. Only what passes goes to `QImageReader`, and a null result then gets a reason: "it is not a bitmap file".

The check has to cover several cases. Depths other than 1, 4, 8, 16, 24 and 32 are refused with the bit count named. Run-length compression is refused at a depth it does not fit, for example type 1 at 24 bits. A width or height of zero gives "the image is empty" with both numbers. For run-length 8 I walk every code: runs, end of line, end of bitmap, jumps, and absolute runs with their padding byte. Data that stops mid-code, or an end mark before the last pixel, is "the pixel data ends early". An early end of line or a jump leaves pixels to memory, so it is "the pixel data leaves pixels out". A run that goes past its row is reported as such. Complete data without the end marks is accepted, because every pixel has been given.

The importer's summary must change too. It now covers refusals that are not read errors, so its heading becomes "N files were not imported:", with a singular form for one file, and the files are probably sorted by name. The expectation in the existing "files that cannot be read" test changes with it. The tool-level tests elsewhere need the same wording, and a broken file that used to pass unmentioned will now be listed.

The tests build their own bitmaps, palette and pixels given by one colour function. The 16-bit channels are five bits, which the reader widens with three zero bits. The width is 61 so that row padding matters. For each format the whole file must import pixel for pixel. Three cuts must each be refused as ending early: one byte into the pixel data, halfway, and all but the last byte. For run-length data the last cut drops the last value and both end marks. The hand-made 24-bit case goes in too.

A second test feeds a 4 x 2 run-length image each kind of bad code and pins the exact refusal text. The "no bitmap" test becomes a table of files and expected reasons: a folder, a missing file, two bits per pixel, run-length at 24 bits, 0 x 0 and 5 x 0.